Views and tests change the editor's state by reaching into its parts: they set the open folder directly, flip the snapshots flag on the staging object, start drags on the drag tracker, and read the current page, the open folder and the edit error from the editor itself. Nothing stops any caller from putting the editor into an inconsistent state this way. The editor should offer a small set of named actions for these changes, and read-only view state should come from one place. The keyboard tests should use that surface and still pin down the same behaviour.

Right now the keyboard tests work the editor by hand. To leave the snapshots view they call `editor().staging().setShowSnapshots(false)`. To open a folder they call `editor().setOpenFolder(...)`. To check results they read `editor().openFolder()` and `editor().currentPage()`. That only works because the editor forwards those setters and getters, and because its staging part is mutable from outside. The open folder and the current page belong to the editing session. The editor repeats them, so any caller can set them without the editor's own reactions running.

I am narrowing the editor to two kinds of access. State that is only read goes through `editor().session()`. Changes go through intent-named calls on the editor: `showFolder`, `closeSnapshots` and `beginDrag`. I considered keeping the forwarding getters next to the new session accessor. That would leave two ways to read the same value and the surface would not shrink, so the tests switch to `session().openFolder()` and `session().currentPage()`. Some test-only setup still needs raw setters: forcing the write flow busy, or installing a change counter. I would rather route that through a test-access helper than keep public setters for it. The editor view test switches to this with `EditorTestAccess`.

In this file, some reads stay where they are. `editor().staging().showSnapshots()` and `editor().writeFlow().busy()` / `plan()` are queries, so read access to staging and the write flow remains for now. Only the mutations move behind the editor. The snapshots test presses Space on the snapshots button and expects the flag to be on. It then has to get out of that state before it can press Return on Apply, and `closeSnapshots()` must do that as reliably as the old direct setter did.

There are edge cases to keep. `showFolder` has to cause the view to present a `FolderSheet`, because the tests wait up to 5 seconds for `currentSheet()` to become one. In the Alt+D test, moving the app out must still clear the session's open folder and land the session on page 1. One undo must still restore the device layout. The move-key loop checks several things after each Alt-modified press:
- the session's current page follows the move,
- the undo index advances by exactly one step,
- the focused tile sits at the new location.

Other files need the same treatment. The tile-commands test, the folder-sheet test and the editor-view test move to `session()` reads, `showFolder`, `beginDrag`, and `EditorTestAccess` for `setBusy`, `setBusyMessage` and `setChangeCounter`. The editor header probably also drops the old forwarding methods. The view code that opened folders or began drags through the old parts probably needs the same switch, which I still need to check. These tests should keep their expectations unchanged, so they show the new surface behaves like the old one. If a test only compiles because an old setter is still public, that is a sign the removal is incomplete.